The stereon command-line tool can list a document and export a drawing of it, but it cannot change a document. Scripts and tests that want to check what the main window does have no way to run a sequence of user actions without a GUI. Such actions include marking elements, choosing a creation, intersection, construction or measurement command, and seeing the messages, captions and offered menu items that result. A headless way is needed to load a document, apply such steps in order, report the outcome as JSON and optionally save the result as an .orx file.

Today the main function dispatches on the first argument. It knows "liste", which loads the document the way "Öffnen..." does, recomputes derived elements and prints them. It also knows "export", which draws the initial view to PNG, SVG or PDF. Anything else gets Aufruffehler and exit code 2. The help text explains exactly those two commands and the exit codes: 1 for a missing, unreadable or rejected file, 2 for a wrong call. Nothing in the tool ever changes a document.

I am adding a third command, "ausfuehren", that behaves like a user sitting at the main window. It takes a file, then a list of steps, and optionally --speichern ZIEL.orx. A step is either "markiere=NAME,..." or the name of a menu command. I keep the argument parsing, the step execution and the JSON output in a separate tools unit, alongside the existing Liste and Export tools. The main file stays a thin dispatcher: it reads the order with AuftragLesen, reuses the existing Laden helper so file errors keep their status of 1, and calls AlleNeuberechnen just as liste does. Then it runs the steps with SchritteAusfuehren. I could have parsed the steps inline in main, but putting them in their own unit lets tests and later tools share the logic.

The exit codes need care. A parse error, such as an unknown step, a command that is not available yet, or a malformed --speichern, goes through Aufruffehler and exit code 2. A run that stops because an element name does not exist, or because the command is not selectable for the current marks, is also a wrong call. So I print its reason with Hinweis and return 2. A command that refuses with a message is a normal outcome, not an abort. Its message lands in "meldungen" and the exit code stays 0. A save failure is a file problem, so it goes through Fehler. The target name is passed through MitEndungOrx, which probably adds the .orx ending the way "Speichern unter..." does.

The ordering also matters. I only print JSON once the run and any save have succeeded, so a failed save produces no misleading output on stdout. The JSON is written as raw bytes with fwrite, which keeps the UTF-8 encoding intact. Marks that are stored in the file are cleared at the start, so the steps alone decide what is marked. Messages from the first drawing of the freshly opened view belong to the opening and are not reported, but messages from later redraws are. I spell this out in the help text, along with the list of allowed commands. The mapping commands are left out because they need more input than marks, and "Verknüpfen" because it only opens its submenu.

The help text needs a usage line and a paragraph describing the steps and the output keys: "elemente" with "markiert", "meldungen" with art and text, "signaturen" and "angebot". The first line of the file's comment should also say that the tool now changes documents.

Tests should cover these cases. With no steps, nothing is marked and nothing is offered, and an element that lies outside the display range does not produce a message. Marking three points offers Ebene, Dreieck, Schwerpunkt and Fläche, with their titles. Writing "markiere=" clears all marks. Captions follow the marks. An unknown name and a command that cannot be selected return 2. Saving writes a file that loads again. Measurements print numbers with the system's decimal separator, so the test runner should set LC_ALL=C to get stable output.